Some engine tests are flaky on slow machines, such as builds under a sanitizer. They assume a batch of output lines is still being gathered between messages. On a slow run the batch interval can elapse mid-test and the batch gets written early. Those tests should pass no matter how fast the machine is.

Today OutputFiles::FlushIfDue writes the gathered batch once CoarseClock::now() minus m_batchStart reaches the fixed kBatchInterval. DuplicateCheckSeesAppendsBetweenMessages depends on the first line still being gathered when another program appends to the file. The EngineRunWhileFilesChange tests check where a batch goes when it is written at the end. If the run is slow, the interval passes between messages and the batch is written early, which changes what those tests observe. The fix I'm choosing is to keep kBatchInterval as the default but hold the interval in a member, m_batchInterval, with a SetBatchInterval setter, and compare against that member in FlushIfDue. Hard-coding a larger constant would slow production batching, and faking the clock would mean threading a test clock through CoarseClock.

In the tests, I set an interval of one hour through run.Context().outputs. For the parameterised fixture this goes in SetUp, after EngineRun::SetUp. For the duplicate test it goes before the template is set up. The final Flush still writes regardless of the interval, so the end-of-run behaviour under test is unaffected. I also need to include <chrono> in the test file.